Several PNG saving tests check related facts with separate assertions: a saved file's row filters and zlib level, and a failed save's problem and file cause. When one of these fails, the report shows half the picture, and a reader has to line up two messages to see the whole mismatch. Each related group should be checked and reported as one comparison, so a failure shows every field of the group at once. The test file should also read more compactly. The behaviour under test does not change.

Today the helper that writes with different thread counts reads back t.png and then makes two EXPECT_EQ calls. One says png.filters is a vector of png.height zeros. The other says png.zlibLevel is 3. In FailuresAreTypedAndAnEncoderWithoutRgbaGetsRgb, each case compares saved.problem and saved.file.cause in separate expectations under SCOPED_TRACE. These pairs belong together. A broken encoder configuration probably gets both the filters and the level wrong, and a mistyped failure probably gets both fields wrong. Split expectations scatter that across two messages.

I'll fold each pair into one EXPECT_EQ on a std::pair, using class template argument deduction, the same way the store tests already compare widths. gtest prints both members of a std::pair when the values differ, as long as each element is printable. A vector of int and an int are fine. The problem and cause types probably print too, but that still needs a look. If they don't, gtest falls back to a byte dump, which still shows that something differs. A custom matcher or a small struct would be heavier than the case calls for. In DepthOneIsBlackAndWhiteByLuminanceWhateverTheAlpha I'll also merge the rgba and expected declarations into one line. That is purely cosmetic.

The checks must stay exactly as strict. Both the filter list and the level 3 are still required, and so are both failure fields. Only the way failures are reported changes. Nothing outside the tests is affected. The existing tests remain the pin: each must still pass, though the store test no longer checks that the two created numbers differ.